The click-area check lets too many marks pass when the pixel also lies on a picture that is on its way, such as bees jittering about their hive. It drops these marks from the count before finding out whose mark each one is. A mark that belongs to this area, to an area of the same kind, or to the same thing reached two ways is then filed as "passing over" rather than as fine. Only marks that truly belong to another area should pass with the moving picture, so that the judged count and the misfit report stay accurate.

Right now, in the loop over a component's pixels in CheckPresentedClickAreas, a mark hit first skips marks from the component's own picture. Then it calls PassingOver at once. If that holds, it decrements judged and moves on. Only after that does it look up the owner through owners.Of and skip marks owned by the component itself, by an area that SameArea matches, or by one where OneThingTwoWays holds. So a mark that would have been fine on those grounds, with judged left as it is, gets taken out of the judged count just because a moving picture is under it. That skews the figure the check reports against. The rule for moving pictures is meant for another's mark, one that would otherwise count as covering or shared.

I plan to move the PassingOver test below those ownership exits and keep its body as it is. It will then sit just before the shared/coverer accounting. This is better than adding an owner test inside the PassingOver branch, since the later checks already answer "is this really another's mark". A mark with no owner (owner null) still reaches PassingOver, as it should. A test should use a hive-like moving picture with marks on it: one owned by the area itself, one owned by a same-kind area, and one owned by a different area. Only the last should lower judged. The others should be skipped with judged unchanged.